A stop or skip pressed in the benchmark client can affect the wrong test. The single stop flag is cleared when each load starts, so a stop aimed at one test can be lost or can land on a later one. Stale load and run commands for a test already left behind can still reach the engine. Each stop, skip, load and run should act only on the test it was meant for. The previous test's engine and context should be released cleanly before the next test starts.

Today Private holds one std::atomic<int> stopRequest. loadTest clears it with exchange(0) on entry and checks it after the engine load. A stop that comes before the next load begins is therefore wiped out, and nothing ties a stop to a particular test. prepareNextTest only calls runner->dropTest(). It does not track which context the engine held, or whether that context is still current on the worker thread when the user interface goes to destroy it. I will number each prepared test in currentTest, taken from a testNumbers counter, and pass that number through createContext, loadTest, runTest and testLoaded. The stop state becomes a monotonic stoppedTest. requestStop(n) raises it, and stopped(n) means stoppedTest is at least n. That way a stop is never taken back, and it covers the named test and every earlier one. kEveryTest handles shutdown.

isCurrent drops commands for a test that is not the prepared one of a running session. loadTaken drops a second load. releaseTest drops the engine, clears loaded, and calls detachThread on heldContext if it is valid, so that the user interface can destroy it. A test stopped before its load begins is stored CANCELLED without being loaded. The service front end has to change its signatures and its stop bookkeeping to match. Tests should cover these cases:
- a stop issued before the load
- a stale or duplicate loadTest
- a run after a stop
- the context being detached before the next createContext